When the volume control is at its lowest, the synth still makes sound. It only drops to about -54 dB, even though that position reads as minus infinity. The bottom of the range should be true silence. Any setting just above it should still be audible, so the control stays usable.

Right now VolumeParameter::getUnitValue turns the normalised value into dB across the -54 to 0 range and hands the engine 10^(dB/20). At a value of 0.0 that comes out as roughly 0.002 linear gain, not zero. The display shows the bottom as minus infinity, but what you hear doesn't match it. Rescaling the whole curve would shift every other setting, and the existing check that 0.5 gives -27 dB would fail. So I'll special-case exactly 0.0 and return an engine gain of 0. Everything above it, including 0.001, stays on the old curve near -54 dB.

The unit test for the parameter should expect exactly 0 at 0.0 and about -54 dB at 0.001. The header comment needs updating too. At plugin level, the test sets the volume about half a second into a held chord, long before the end of the two-second hold, and measures the peak after that. At 0.0 the peak must be exactly zero, and at 0.001 it must stay above 1e-5. This probably relies on the engine actually settling its smoothed gain to 0, which is worth checking.